The barycentre rule for a single volume can only be reached by running it over a whole mesh. Tests and other code that hold just three node coordinates have no way to get one volume's barycentre by the same rule, short of building a mesh.

Today compute_barycentres walks volumes 1 to n_volumes. For each one it looks up the three node rows A, B, C and writes the barycentre straight into mesh.barycentres. The x component is mean_in_order(c[0], b[0], a[0]) and the y component is mean_in_order(a[1], b[1], c[1]). That rule lives in an anonymous namespace and inline in the loop, so nothing outside can apply it to a single volume. A read-back test that has only node records from a file, with no mesh, probably needs exactly this. I'll lift the two assignments into a public volume_barycentre(a, b, c, out) declared in the header next to compute_barycentres, and have the loop call it.

I'm not copying the rule into callers. The argument order differs between x and y (C, B, A for x, and A, B, C for y), and with floating-point summation that order can change the last bits. One shared function keeps every caller bit-identical to the mesh pass. The header comment should say "by the same rule" and note that each pointer holds x, y. A test should feed three coordinates where the summation order matters and check that the result equals what compute_barycentres writes for the same volume, bit for bit.